Three control behaviours need to be pinned down by the controls tests, and the read-only field may not hold today. A read-only text field should refuse text however it arrives: typing, Backspace, Ctrl+V, Ctrl+X, a committed input-method string such as a dead-key "é", an input-method pre-edit, or a drag-and-drop. Selecting and copying must still work. A combo box's editable entry must keep accepting input-method text. A multi-line label should show each CR-separated part on its own line, and a single-line label should show one line. A combo list's drop-down must still fit its longest row when it has a scroll bar.

The long-row test covers the drop-down of a combo box whose InitialValue holds only "short" and the long Japanese/Italian row. With two rows the view never needs a vertical scroll bar. That means the check that the viewport is at least sizeHintForColumn(0) wide passes even if the scroll bar is never counted. I will add thirty "row" entries, which is more than the drop-down shows at once. Then I can assert that verticalScrollBar() is visible while the existing width, elide and position checks still hold.

For labels, the fonts test already drives a label through SetProperties. I will extend it to set MultiLine true with Text "a\rb" and expect the QLabel text "a\nb". Then I will switch MultiLine off and expect "a b". So a single-line label turns the CR into a space, not into nothing. This case uses two parts. Whether the label code maps every CR the same way, including trailing CRs, still needs a look in the label implementation.

The read-only field is the main work. A read-only QPlainTextEdit probably already blocks ordinary key presses. The paths I don't trust are the ones that skip keyPressEvent: QInputMethodEvent commits, pre-edit strings that draw in the block's layout without touching the document, and drops into the viewport. So the test tries each path separately. Before each one it selects all, so any insertion would replace the text and show up. After each one it checks three things: TextField::Text() still equals what was shown, toPlainText() is unchanged, and the first block's layout has an empty preeditAreaText(). The third check catches a pre-edit that leaves the document clean but puts visible text on screen. I build the events by hand: a QInputMethodEvent with a commit string, one with a pre-edit "e", and a QDropEvent carrying QMimeData text. That keeps the test independent of a real input method or drag session. The clipboard is seeded with "paste" so that Ctrl+V has something it could insert.

An input method first asks the widget through QInputMethodQueryEvent with Qt::ImEnabled. A field that answers false never receives those events on a real platform. So I also assert that the read-only field reports ImEnabled false. Asserting the event outcome alone would not be enough, because a widget could ignore the events and still tell the platform to open a composition window.

The fix must not spill over into editable widgets. A rule that blocks input-method events everywhere would break typing accented letters into a list's entry. So the same test opens a ComboBox, queries its lineEdit() for ImEnabled true, commits "é" over a full selection, and expects the entry to read "é". The last Change event should report index -1, because that text matches no row. This agrees with the handlers test, where typed text that matches no row leaves the list at -1. Copy must still work, so after the loop I select all, press Ctrl+C, and compare the clipboard with the newline form of the text.

The tests need QClipboard, QInputMethodEvent, QMimeData, QScrollBar and QTextLayout includes. Each assertion in the loop streams the input index, so a failure names the path that leaked. The menu and storm tests change alongside: the Edit items now follow what the entry can do, and the field shows nothing while a list selects no row. These controls tests don't depend on either change, so they should stand alone.